Several fuzz harnesses each hand-roll the same loopback socket setup: create a socket, bind it to 127.0.0.1 on an ephemeral port, then read the port back. This UDP login harness keeps its own private helper for it. The copies drift and make each harness longer than it needs to be. The harnesses should use one shared way to open loopback sockets and behave exactly as they do now.

Today `Servers` opens the answering server and the stranger through a file-local `BoundUdpSocket`. It creates an `AF_INET` `SOCK_DGRAM | SOCK_CLOEXEC` socket, binds it to `INADDR_LOOPBACK` with port zero, asks `getsockname` for the assigned port, and aborts through `FUZZ_CHECK` on any failure. The HTTP download harness has the same steps inline for its `SOCK_STREAM` listener. The test support code has (or gains) `zv_test::BindOn127` and `zv_test::ListenOn127` in `support/tcp_peers.h`, so I will drop the local helper and call `BindOn127(SOCK_DGRAM, &port)` for both sockets. The `<atomic>` include looks unused here, so it can probably go too; I need to confirm nothing in the file still relies on it.

The shared helper most likely reports failure by returning a negative descriptor instead of aborting, so the harness has to keep its own check. A single `FUZZ_CHECK(server_ >= 0 && stranger_ >= 0)` before the thread starts keeps the old abort-on-failure behaviour. I still need to check whether the helper sets `SOCK_CLOEXEC` the way the old code did. A smoke run should show that the harness still starts, that the two sockets get distinct nonzero ports, and that the login exchange over loopback works as before.